The command-line parser source does not match the project's automatic formatter: the option identifiers are packed several to a line, the conflict-checking lambda is hand-wrapped, and one switch case puts its `break` on a separate line. Running the formatter over the file rewrites these spots, so unrelated edits pick up whitespace noise and reviews get harder. The file should read exactly as the formatter produces it, in step with the other sources, with no change at all in what the parser accepts, rejects or reports.

Right now the `Id` enumeration in the anonymous namespace lists its enumerators in a few dense rows, from `Help` through `Force`. Inside `Parser::check`, the `conflict` lambda is broken across three lines, and in the command switch, `case Command::History:` falls into `case Command::None:`, which has its `break` on the next line. None of this is wrong, but the formatter's rules probably want one enumerator per line for this enum, a wider line limit that fits the lambda body on one line after the `=`, and short case bodies kept on the case line. The other sources are getting the same treatment: tip tables, pattern name tables and test helpers are being rewrapped the same way.

I could change the formatter settings to match the hand layout, or fence these regions off from formatting. Both leave the codebase fighting the tool. Taking the formatter's output as it is keeps later edits free of spacing churn. So I only reflow whitespace here.

The one thing I must keep exact is the enumerator order and spelling. `Id` values may be used for lookups or comparisons elsewhere, so reordering or renaming would quietly change behavior. That includes the oddly cased `DescriptIon` next to `Description`, which stays as it is, and the trailing comma after `Force`. The lambda keeps its captures, parameters and `a && b && !fail(...)` expression unchanged. The `History`/`None` fall-through into the later file-list check also stays intact. No new test is needed, because behavior does not change. The checks that matter are that the build and the existing parser tests still pass, and that running the formatter in check mode on this file reports nothing.